The fault-injection tests that place a failure at a byte position spell those positions with a bare 128, the size of one record, in expressions like 100 * 128 + 64 or 1299 * 128 + 5. A reader has to know that 128 means one record, and a future change to record layout would need a hunt through magic numbers. I want these offsets written in terms of a named record size, alongside the existing block and page sizes. Several statements in these test files are also out of step with the project's formatter, and I want them to match it.

The position table for PositionFault builds every interesting byte offset from three quantities: the 64 KiB block, the 4 KiB page, and a record length that today appears only as the literal 128. block and page are named constants declared just above three_blocks, but the record length is repeated inline in InsideAPage, ACleanRecord, TheLastRecord, TheTail, the three marker cases, and in marker_in_the_second_block, which writes 0x1A at 600 * 128. The numbers are correct, since the helpers record and dirty_records probably emit 128-byte records, but nothing ties the literal to that fact.

The fix is to name the record length next to block and page, as a constexpr std::size_t, and express every one of those offsets through it. I give it a local name in this file rather than assuming some other record_size constant is in scope here. In the sibling FaultyFileSystem test the place_cases table already has a record_size in reach, so there I just replace the literal 128 with that. Keeping the new constant in the same group as block and page makes the three units read together, and since all three are std::size_t the products like 700 * record_bytes - 1 keep the same unsigned type the table's at field expects, so the values do not change.

I leave EndOfTheFirstRecord at 127 on purpose. It is a single offset, not a multiple, and rewriting it as record_bytes - 1 is tempting but not what this pass is for. I also leave the loop in three_blocks that picks letters and record('c') every seventh record alone apart from layout, and the 1300-record count and the 60-byte tail stay as they are. The offsets TheTail and TheLastRecord depend on that count, so they must keep using the same multiplier of records, now named.

The other half is formatting. Several statements were hand-wrapped in a way the formatter does not produce. These are the any_of lambda inside EXPECT_TRUE, the ternary that initialises one in three_blocks, the SCOPED_TRACE message in PositionFault, and the EXPECT_TRUE comparing read_file("data") with model.data. I rewrap them to the formatter's output: the lambda body on its own line with the streamed message after the closing parens, the assignment broken before the equals sign, and the streamed message continued on an indented line. The same pass touches the sibling files too. There is the SCOPED_TRACE in FaultyFileSystem, an empty while body collapsed to {} in the CFileBlock read-ahead test, and the list_directory signature in the FUSE helper pulled onto one line. The reverse-iterator loop in opened_from becomes an index loop counting down with i-- > 0, which returns the same answer: whether the most recent open call for that fd was of path, or false if there is none.

None of this should change behaviour. Each test case keeps the same name, the same data builder and the same numeric fault position, and the SCOPED_TRACE messages print the same text. So the existing suites are the check. PositionFault, FaultyFileSystem and IoFailure should produce the same results as before, and their parameterised names, which come from PrintTo, stay unchanged. If any offset moved, a case like TheMarker would stop landing exactly on the 0x1A byte and its log comparison against model_run would show it.

After the edit I still want to look for any remaining 128 used as a record length in these test files, and confirm the formatter leaves the touched files unchanged.